When a task's duration, start or finish is edited in the task tree, the view settles the schedule itself, one task at a time. It moves each task to the dates its links allow, drags a summary's children with it, and rolls summaries up from their children. This runs apart from the document's own schedule, so the two can disagree about where tasks belong. The view should follow the document's schedule: edits are settled the way the schedule settles its own edits, and every task that moves gets its cells rewritten.

Today the view carries its own settling machinery. RequiredDates works out the earliest start and finish the links allow. SettleTask moves a task there and takes a summary's children along. RollUpSummary recounts a summary from its children, and RollUpAncestors folds dates up the rows through FoldDate. m_scheduleIndex holds node marks for a run. All of this duplicates what CProjectSchedule already does, and it reads dates back from cell text (ParseDateText(CellText(nRow, 4))) rather than from the task. That is why the view and the document can drift apart.

I'll replace it with a single SettleTasks(changed). It settles the document's schedule after the changed tasks, writes the cells of every task that moved through WriteRowDates, and returns TRUE when something moved. For the schedule to treat a view edit as its own, it has to see the dates before the change. So OnTaskChanged calls NoteScheduleChange, which probably goes through CProjectSchedule::Note, for columns 3 to 5 before it touches the task. The duration and finish paths then use pTask->m_dtStart directly. RollUpAncestors becomes a stub that ignores its column and date.

The document's schedule has to stay in step with the view's rows, tree and links. So everywhere the kept CScheduleGraph is rebuilt, dropped, kept or patched, I'll call ForgetDocSchedule so the document takes its rows in afresh. That covers RowsChanged, KeepGraph, ScheduleGraph, ScheduleGraphOfRows, InvalidateScheduleGraph and PutNewTaskIntoGraph. Blank rows, and links that name a blank row or their own task, must still resolve the way the grid resolves them. Tests should pin down three things: an edit to a linked task moves its successors, summaries and their cells; an edit on a milestone keeps it at 0 days; and after a row insert or delete the next edit settles against the new rows.